The connection-string and error headers sit under data/client, yet the engines, the dialect translators and the dbdll code all include them. Shared vocabulary should live in a neutral place. Then lower layers stop depending on the client model, and the engine interface stops declaring engine selection.

This is the engine interface header. It pulls ConnectionString.h and Error.h from data/client, even though the engines are supposed to sit below the client layer. The same two headers are included from the ODBC engine, the driver interface, the tokenizer, the T-SQL-to-SQLite and Oracle translators, ScriptText, and the tests and fuzzers. So the problem is the location, not the contents. I'm moving both into data/common and updating every include. Adding an include path or a forwarding header in data/client would keep the false dependency alive, so I'm not doing that.

This header also declares makeEngine, which picks an engine from a ConnectionString's kind. That is a choice made on behalf of the client, not part of what an engine is. I'm dropping the declaration here. Its definition and its callers still need a look so they are declared somewhere suitable, probably on the client side. The real test is that everything still compiles and the existing connection-string and translation tests pass unchanged.